Today the dialogue and the tests drive the search by filling in a Recherche by hand: its fields, the network pointer, and its own paging and output. The MPI program goes through a separate library entry point. Every caller should instead go through the library's search. The engine's tunable settings, including where work units are sent, should be passed in one place, so that all paths share one set-up and can be checked against the plain walk.

The present entry point, chercher(p, d, r, Reseau*), only adds a transport to egypte::chercher. Callers that need the engine's knobs, namely fils, simple, bitsMots, methode, avant, plafondUnite and unitesParFil, set them directly on a Recherche. The dialogue's calcul also runs Recherche::poser and its own paging, and the tests build a ReseauLocal from that half-built Recherche. That ties them to the engine's internals. I'll gather those knobs into a Moteur struct with the engine's defaults and pass it to chercher in place of the Reseau pointer. The reseau is the awkward part: a local network needs the search once it is posed, the model its units are walked from, and the caller doesn't have that yet. So Moteur carries a std::function that takes that Recherche and returns a Reseau*. An empty function, or one that returns nullptr, means no transport.

Other code has to change with it. The dialogue's calcul takes a const Moteur&, works from Resultat (pose, fin, solutions, seule, longueur) and returns the count. The test helpers build a Moteur and hand the ReseauLocal factory a lambda. The MPI caller probably needs the same lambda treatment; I still need to check it. Tests should pin down that each setting combination gives the same trace and count as simple=1. They should also pin down that a lambda returning nullptr behaves like no network.